Work items in the point-streaming pipeline in StreamPoints are heap-allocated and passed between stages as bare pointers. They are only freed when an item reaches the last stage. If the pipeline is torn down early, for example because a stage throws, items still in flight are probably never freed. Ownership of each item should be automatic, so that no teardown path can leak it.

Right now the serial input filter allocates a Flight with new, fills in its index and point, and hands the raw pointer on. The parallel filter runs RunOnePoint on it and passes the same pointer along. Only the final serial_in_order filter wraps it in a const unique_ptr before calling done. So ownership is only taken at the very end. If RunOnePoint or done throws, TBB probably cancels the pipeline and drops the tokens sitting between stages. Those Flight objects would then have no owner. Making each filter's input and output type std::unique_ptr<Flight> puts ownership in the token itself from the moment of allocation. Whatever TBB does with a token it drops, the destructor runs.

I could keep raw pointers and add cleanup at the call site. But nothing tracks which pointers are outstanding, so that would mean building a registry, which is more machinery than letting the type own the object. The source filter's stop branch still returns nullptr, which converts to an empty unique_ptr. The parallel lambda takes the pointer by value and returns it, so it moves through. The final lambda takes it by value and frees it when it returns, which replaces the explicit wrapper. I need to confirm that the TBB version we build against accepts move-only filter types. A test should make RunOnePoint or done throw partway through a run and check under a leak checker that nothing leaks. It should also check that stopping early through stop and a normal full run still call done once per index in order.